The main window has no way to show a car's performance figures, the ones a magazine prints for it, computed from the values in the boxes. It also has no way to study how a single input moves the result. Add a "Prestaciones…" button that opens these figures and the study in a window of their own. The study should let the user send a chosen value back into its box. A car the calculation refuses should be reported the same way "Calcular" reports it.

The main window already follows one pattern for secondary views. "Detalles" has a button, `details_`, and a `DetailsWindow` that is made the first time it is asked for and then follows later calculations. "Curva de par…" pairs `torqueCurveButton_` with a lazily made `TorqueCurveDialog` that keeps what was typed. I follow the same shape for performance: a `performance_` button, a `PerformanceWindow` pointer that starts null, and a public `ShowPerformance()`. The study needs a way back into the form, so I add a private `UseStudiedValue(BoxId, double)`. It mirrors `UseTorqueCoefficients`, which writes coefficients into the torque column. Errors should not get a separate path. When the calculation refuses the car, `ShowPerformance` should report it as "Calcular" does, probably through the existing `ShowResult` and notes.

The list of control names in another file gains "PerformanceButton" after "TorqueCurveButton". That list probably checks the object names of the controls, so the new button must carry exactly that name. Tests should cover several things. The button exists under that name. Opening the window twice reuses one window. A refused car produces the same report as Calcular. A studied value sent back lands in the right box, and that box then marks the on-screen result as stale like any other edit.